The history's memory bound is not honoured by the process. A long run at the bound makes the process grow well past the bound, because the heap fills with holes left by chunk buffers that were shrunk when they closed. The count that the bound is checked against also uses sizes where the allocator holds capacities. Copying a history duplicates every chunk. That makes it too costly to hand a snapshot to the timeline's CSV save, which therefore runs on the window's thread.

The wanted outcome has three parts. The heap the history takes should match its own count and stay within the bound. A copy should be cheap. The copy should be readable on another thread while the original keeps recording.

Today each Chunk in the deque owns its own byte vector. The open chunk is resized to kHistoryChunkBytes + kHistoryChunkSpare. When it closes, StartChunk resizes it to fill_ and calls shrink_to_fit, then the next chunk allocates a fresh full-size buffer. Shrinking copies the used bytes into a new small block and frees the large one, which leaves a large free block behind with a small live block in its way. When EnforceBound drops old chunks, those small pieces free up, but the holes they leave are too small for the next full buffer. So the heap keeps growing even though the counted memory stays under bound_.

The count is off as well. ChunkBytes adds chunk.bytes.capacity() but ignores the capacity of diffs. StateDiff::Bytes adds sizeof(NameChange) per name rather than for the capacity of names.

I plan to keep one open buffer, open_bytes_, for the lifetime of the history, and point bytes_ at it. A closing chunk then takes an exact copy of its fill_ bytes with assign. The only large allocation happens once, and closed chunks are exact-size blocks that the next closed chunks can reuse.

Chunks become shared_ptr<Chunk>, so a copy of the history shares its closed chunks and only copies the open chunk and open_bytes_. That is what makes a copy cheap enough to hand to a save on another thread. The copy constructor replaces its back() with a fresh Chunk copied from other's. The move operations move open_bytes_; a moved vector keeps its data pointer, so bytes_ is simply reset to open_bytes_.data().

ChunkBytes should count what is reserved. That means sizeof(Chunk) plus an estimate for the shared pointer's counts and the deque slot, the capacities of bytes and diffs, and each diff's heap without the sizeof(StateDiff) already counted in the diffs capacity. MemoryBytes and EnforceBound use OpenBytes() for the open part.

The tricky case is DropAfterPosition when position_ falls in an earlier, closed chunk. That chunk becomes open again, yet it may be shared with a copy being read elsewhere. So if its use_count is above 1, I replace it with a private copy before touching it. Then I copy its bytes back into the buffer and release its own vector with a swap, since clear would keep the capacity. The walk to position_, including trimming a run with WriteRun, then works on bytes_ rather than open.bytes. When position_ is already in the open chunk, nothing is reopened and the buffer is used as is.

A closed chunk holds at most fill_ bytes, which fit in the buffer. Replay currently finds the open chunk by pointer arithmetic against &chunks_[0], which is unsound for a deque anyway. It should compare &chunk with chunks_.back().get() instead. ChunkIndexFor's comparator and the places that index chunks_ need dereferencing.

For the save, I add a streaming visit over entries that hands each entry with the state after it, so a file of millions of entries needs no vector of EntryInfo or per-entry diffs. It should stop early when the callback says so, and it should follow Entries in carrying the instruction address across chunk boundaries. The header comment should describe the single buffer and the sharing, and needs <functional>.

Tests should pin down several things. Over a long run past the bound, with edits, long op names and periodic jumps back that reopen closed chunks, heap in use (via mallinfo2) must stay within MemoryBytes plus a small slack. The count must stay within the bound, and the memory taken from the system must stay within the bound plus slack. Another test should read a copy on another thread while the original jumps into a shared chunk and records there, then check that both still replay correctly.